The naming rules can't yet turn a selected phrase entry into its set's base name, which renaming a set needs. The result should drop any ".wav" ending in any case and each layer marker once, in order. Entries without markers must stay unchanged.

PhraseNames already holds withWav, setNameRule and cutSixRule. The layer-one check, layerOneSettingsName with its withoutWav helper, lives in the dialogs' phrase-file code, so frmMoveSet reaches across for it. I am moving both into PhraseNames so the pure naming rules sit together and can be tested without dialogs. The new base-name rule strips the wav ending, then checks "_1", "_2" and "_3" in that order, chopping each at most once.

The order matters, and the test should pin it. "Drums_2_1" and "Bass_3_1" reduce to the bare name. "Pad_1_2" keeps "Pad_1" because "_1" is checked before "_2" is cut. "x_10" is untouched because it does not end in a marker. A mixed-case "Rain_1.WAV" loses its ending, and a plain "Intro" or an empty entry comes back as it went in.